kestrel-doctor, kestrel-top and kestrel-exporter each build and run the command-line parser by hand and each defines its own --version option. Their command-line handling should behave the same way without the copies drifting apart. Each program must keep its own error wording and prefix, its exit codes, and its -h behaviour.

Today doctor_run builds a my_utils::ArgumentParser from doctor_options_init, points CMDLineParams at its DoctorOptions, and parses with print_doctor_usage as the usage callback. On failure it prints "kestrel-doctor: invalid command line (-h lists the options)" and returns kBadCommandLine. When -h was given it returns finish_output(kAllPassed) == 0 ? kAllPassed : kCheckFailed. Top and exporter do the same work but report through their own error() helpers. A shared parse routine already exists, but it formats the message as "PROGRAM: ...". That fits the doctor, but it probably does not match the exporter's "[ERROR] [EXPORTER] " style. So I make it take an error prefix that each caller supplies, and not a program name.

With that in place, doctor_run switches over the three outcomes: invalid, help shown, and run. The return values stay exactly as they are now. I leave out a default case so the compiler can flag a missing enumerator. The doctor's options file then takes its --version option from the shared builder. The same applies to top and exporter. A test should check three things: the exact stderr text on a bad option, the kBadCommandLine exit code, and that -h still exits with kAllPassed after the usage text.